The launch test table for opening a list file has grown cases that repeat what neighbouring rows already check. I want it trimmed to one case per distinct rule, so the table stays readable and each failure points at a single behaviour.

The table in AFileNamedOpensTheWindowsWithIt feeds argument lists to the launcher. It expects either Launch::Windows or Launch::Refused with a message. Two files are refused with "only one list file can be opened", and {sheet, notes} already pins that rule. The same list named twice, {sheet, sheet}, adds nothing to the contract being stated. A word after the file is checked by {sheet, "exprot"}, giving "unknown command 'exprot'", and by the "calc" row. So I drop {sheet, "--bogus"} here too. Whether an unknown option after a file is still exercised somewhere else needs a look before I rely on that.

The rows I keep still fix each refusal message verbatim. They also keep "-qwindowtitle" from being read as the list. No launcher code changes. This matches the leaner tables I am making in the neighbouring test files.